The tray icon today carries a menu with a single "Quit Quillbern" entry, and nothing else. A left click does nothing useful, and on a desktop with no tray when the program starts, the icon is never created at all, even if a tray appears later. The icon should be the program's front door. A left click opens Settings. A right click or a Ctrl-click opens a full status menu whose contents are worked out fresh each time it opens. If no tray is there yet, the icon should still be created and wait for one.

Right now `StatusItem` takes a quit callback. `show()` returns false straight away when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it builds a `QMenu` with one localized Quit action and attaches it as the tray's context menu. Nothing listens to `activated`, so a plain left click does nothing. Because the early return skips creating the icon, a tray that appears later never gets one.

I want the item to hold no menu logic of its own. The shell's `StatusMenu` model now owns the rows and the click policy, and the item becomes a thin `TrayItem` around it. The menu's rows change with state, so I refill the menu on `aboutToShow` from `model_.aboutToOpen()` through the shared `fillMenu` helper, and route each chosen row back through `model_.perform`. Building the menu once at startup would go stale.

A right click needs no popup call from me. The tray already shows its context menu and fires `Context`, so I only tell the model with `StatusClick::right`. A `Trigger` is either a Ctrl-click or a plain click. For a Ctrl-click I ask the model with `controlLeft` and pop the menu up at the cursor only if the model says so. A plain click goes to the model as `left`, which should open Settings. I read the modifiers with `queryKeyboardModifiers`, since the activation carries no event.

`show()` now always creates the icon and returns whether a tray exists right now. I'm assuming the icon appears on its own once a tray registers, and that still needs checking on a real desktop.

The wiring in main has to build `StatusItem` from the `StatusMenu` reference and supply the settings and walkthrough windows. The test fakes need updating to match. Tests should pin down:
- the rows the model returns when the menu opens
- that a left click opens Settings
- that `show()` reports no tray while still creating the item